When a bulk download pass starts, it deletes every part file in the data folder. That includes files that another running instance on the same folder may still be writing, which breaks its transfers. The cleanup should remove only leftovers that nothing can still be writing.

Today the header exposes PartFilePrefix so callers can recognise part files. RemoveLeftoverParts in the mirror code matches the names against ".part-<pid>-<count>" and deletes every one it finds. A part file name already carries the writing process's id. Because the pattern lives in two places, the mirror code guesses at a naming rule that the download code owns. I am moving the cleanup beside DownloadToFile as RemoveStalePartFiles, building names through a private PartFileName, and dropping PartFilePrefix and RemoveLeftoverParts. DownloadMissingEntries then calls the new function.

A file is stale when its pid is invalid or kill(pid, 0) fails with ESRCH. It is also stale when it has not been modified for longer than the connect limit plus the stall limit, because a live transfer would have given up by then. I use the modification-time fallback because a pid can be reused, and an EPERM result from kill is not proof the writer ended. Tests should pin three cases: a file with a live pid and a recent timestamp stays, a file with a dead pid goes, and an old file goes.